The SAM check functions and a few neighbouring igm functions (checking IGM files, reading gateway replies, writing and importing SAM files) are capitalised, unlike the rest of the namespace's lowerCamelCase free functions. They should follow the project's lowerCamelCase naming, so callers see one consistent API.

Today the header declares CheckSamFile and two CheckSamData overloads. The byte-range overload does the work through checkData, and the QByteArray overload forwards to it. CheckSamFile maps the file, calls checkData directly, and falls back to CheckSamData when the file is empty or the mapping fails. The leading capitals match neither the file-local helpers such as checkData nor free functions like declarationFor. I am renaming these to checkSamFile and checkSamData, with the same parameters, defaults and behaviour. This is a plain rename, not wrappers kept under the old names: the callers are in the project, and two spellings for one function would keep the inconsistency alive.

The same pass has to cover the definitions and their calls to one another in the implementation. It also covers the command-line checkSam, the benchmark, and the sibling APIs that share the style: CheckIgmFile, CheckIgmData, CheckManifest, CheckVoyage, ReadGatewayReply, WriteSamFile and ImportSamFile. SamLineIndex::Line becomes Entry so it no longer clashes with the line() accessor. There is no behaviour to pin down. The build itself is the test, and any remaining caller, test or script using the old names probably needs a search to confirm it is gone.